Two statements in main run past the project's line-length limit: the fail() call that asks for the data and score folders, and the printf that reports registration status. They should be rewrapped to fit the limit so the file passes the formatter, with the behaviour and output text staying exactly the same.

Two statements in main are too wide. The fail call that complains when paths.data_dir or paths.score_dir is empty holds one long string literal on the same line as the call. The printf in the status branch opens with a long format string, and its arguments are indented to line up under the opening parenthesis. Both probably exceed the column limit the formatter enforces. The fix is layout only. I break after the opening parenthesis, move each string literal onto its own continuation line, and indent the printf arguments by a fixed step.

I am not splitting the literals into adjacent concatenated pieces. Keeping each one whole means the message text stays easy to search for and cannot change by accident. The arguments, the ternary on registrations_open and the casts to long long all stay as they are, so the output is the same. There is no new behaviour to test. I only need to confirm that the build and the formatter check both still pass.